The item-list reader accepts only CSV-style text and .xlsx workbooks. Many sellers keep their lists as Excel 97-2003 files (.xls) or as OpenDocument spreadsheets (.ods) saved from LibreOffice or WPS. Today those files are either misread as text or refused, so the seller has to re-save the file first. Both formats should read the same way .xlsx does. That covers choosing a sheet by name, the "read the sheet" notice when there are several, skipping a title row or a first sheet of notes, and listing worksheets. The GUI and command line should name the new formats correctly.

Today `open()` checks `identify(bytes)`: a zip goes to `open_workbook()` and everything else goes to `open_csv()`. `open_workbook()` is built around XLSX. It calls `require_workbook`, builds a `workbook`, chooses the sheet, loads shared strings and subtracts their bytes from the input budget. It then opens the sheet part twice, once to count rows and once to keep, holding the second entry in `sheet_part`. `with_sheet_hint` also assumes zip parts and a `sheet_parser`, and `worksheets()` returns nothing for anything that is not a zip. An .xls file therefore falls through to the CSV path, and an .ods file fails inside the XLSX logic.

I want one sheet-reading path whatever the container. After the formats are told apart I will end up with a vector of `sheet_entry`. The shared work then goes in a format-neutral `open_book()`: choosing the sheet with `choose_sheet`, the notice when there are several worksheets, and the counting pass followed by the real pass. Opening one sheet becomes `open_sheet(index)`, which switches on `format` and returns a `record_source`. Whatever that source reads from has to outlive it: a zip entry for XLSX and ODS, and a whole `xls_book` for XLS. So I'll return a small `held_sheet` that owns those pieces and forwards `next`. That replaces the lone `sheet_part` member. The other route would be to keep separate counting and reopening code for each format, but that would triplicate `open_workbook()`.

ODS keeps every table in one content.xml, so there is no per-sheet part to name. I'll parse content.xml once to collect the table names and build sheet entries from them. Each open then re-reads content.xml with an `ods_sheet` that is given the table's index. XLS is a compound file, so `identify` needs a new `file_kind::xls`. An `xls_book` reads one sheet at a time, so `open_sheet` builds a fresh book on each call rather than sharing one. Like XLSX, both new formats need a rewindable source, so a pipe is refused with the same message. The shared-strings byte count becomes the member `strings_read`, because `open_sheet` runs later and still needs to subtract it from the XLSX limit. ODS gets the full limit, since it has no separate strings part.

There are some edge cases to handle. The XLSX missing-part check moves into `open_sheet`, so it also guards the hint path; the old `zip->has` skip there disappears, but the hint's try/catch absorbs that failure. A .ods file without content.xml should report that it is damaged rather than throw from deep inside. `require_workbook` must now say which kind it found, XLSX or ODS, presumably by returning a `workbook_kind`. `worksheets()` needs all three branches, and it should still clear the list on any exception.

Several tests of the form `format == list_format::xlsx` become `!= csv`: the first-sheet-of-notes fallback, the sheet hint, the GUI's worksheet box and the command-line warnings. The `list_format` enum gains `xls` and `ods`. The GUI needs a label for each format, plus an updated file filter and help text. The CLI warning should say "workbooks" instead of ".xlsx workbooks".

For tests, the fifty-item comparison should include an xlwt-made .xls and a LibreOffice-style .ods. Both have 商品 as the first table, so each should give the same rows plus the notice "read the sheet \"商品\"". The .ods fixture should exercise `<text:s/>` spaces, multi-paragraph cells, repeated empty columns and rows, stored numeric values (including gids in E notation) and annotations inside cells. That checks the ODS parser ignores note text and huge repeat counts without producing spurious rows.